Two places in the macOS code read a CoreFoundation number the same way. One is the CF-to-JSON converter and the other is the preferences reader. Each keeps its own copy of the logic: a float-typed number becomes a double, and anything else becomes a signed 64-bit integer. The two copies can drift apart. I want a single shared way to read a CF number that both callers use, with their results unchanged.

Right now `convert` in the JSON helper checks `CFGetTypeID` against `CFNumberGetTypeID`. It then asks `CFNumberIsFloatType` and pulls the value out as `kCFNumberDoubleType` or `kCFNumberSInt64Type`. The preferences `fromCf` repeats that block line for line, and only its return type is different. The cleanest fix is a public helper in the platform namespace, next to `stringFromCf`, that the preference code already calls. It returns an optional variant of int64 or double. The optional means "not a number", so each caller can write one `if (const auto number = ...)` in the same spot the type check sits today. Each caller then visits the variant into its own type, `nlohmann::json` or `PreferenceValue`. I don't want to return JSON and make the preferences code convert from it. That would pull a JSON dependency into preferences, and it could blur the line between integer and real.

The helper has to handle a null value and any non-number type by returning nothing. It keeps the same float test and the same ignored result from `CFNumberGetValue` that the current code has. It also has to be declared in the header beside `stringFromCf`. A test should check the following. An integer CFNumber comes back as int64, and a large value doesn't lose precision. A float CFNumber comes back as double. A CFString or null gives nothing. JSON and preference values should stay the same as before.